The soak test cannot tell whether a switching write reaching a simulated module was built from that module's own earlier read. A block built from another module's read, or from none, clobbers state the module owns. We need the soak to detect such writes as they happen and fail when one occurs.

Today SimModule answers a CmdWriteSwitching request by copying the incoming bytes straight over switching_ inside answerLocked. Nothing outside the module learns what the block held before the write, so a test can only look at the final state. By then a bad write may already have been overwritten by a later good one. What I need is a per-write view of the old and new block, taken at the moment the write lands. So I am giving SimModule a settable callback, a std::function taking the block before and the block written. It is stored as a member and invoked in the CmdWriteSwitching case right after the copy. A callback is better than recording every write and inspecting them afterwards, because the soak can judge each write in place without holding a growing history.

There are a few details to get right. The callback runs on the serving thread while mutex_ is held, so setWriteWatcher should take the same lock when it assigns. The watcher itself must not call back into the module, or it will try to take a lock that is already held. An empty watcher should cost nothing beyond a copy of the block and a branch. The soak will count writes and foreign writes in atomics, checking bytes 0 to 3 and 7 of each port entry. It will fail the run whenever any foreign write is counted, and it will print both counts.